The editor's main-filter readouts do not show the shape as it actually sounds while the morph blends. That covers the stage weights, the user-blend readout, whether pt depth and tilt matter, and the pass-type selector. Clicking the user-blend readout should also snap to the closest pass type. These readouts and the "leave the user blend on a shape edit" rule should agree on what counts as a user blend.

Today `mainShapeIsUserBlend` is a private helper used only by `OnParamChange`. When the morph is off, or an edit point is set, it returns the live `par_main_ub_on` flag and leaves the entries at their defaults (weight 0, depth 1, tilt 0). Otherwise it asks `mainFilterShapeMix` with `kShapeTolerance` and copies weight, depth and tilt per class. It yields only a bool plus the table, so the editor readouts would have to re-derive the full shape (five stage weights, feedback, pass type, depth, tilt) separately. That risks the readouts and the edit rule disagreeing. I'd rather have one public, UI-thread query, `blendedMainStageCoeffs`, that returns the whole `MainFilterShape` and fills the per-pass-type mix. `OnParamChange` then reads `.userBlend` from it.

I'll move `PassTypeMixEntry` to the public section and size the array by `kNumMainClasses` instead of a literal 6. The default depth becomes 0, since an entry only counts when its weight is above 0. In the live-parameter case I'll fill the entries with the morph's mix when the live user blend matches it within 0.01 per weight. The same query idea extends to the pre-filters. The editor tests should share a fixture. They should pin down that a UI edit of pass type, depth or tilt during a user blend clears `par_main_ub_on`, and that the readouts follow the blend.